The tests around reading a black window's client area are harder to follow than they need to be. The screen-shot test pins one shot more than its story needs. The table test's read helper repeats each read's letter and look by hand. The sound filter doesn't say why it drops lines with a space. I want them tightened without losing any real coverage.

BlackWindowDcTest takes four shots. The fourth, DH0004.bmp, expects a lone "window 200x150" and a beep, which shows that the screen-first choice is forgotten once the row is no longer black. The ClientAreaRead table test, named for remembering a window that reads flat, probably already covers how the screen-first flag moves from one shot to the next. I need to confirm that with a look at its cases before I drop the fourth shot here. If it holds, the shot-level test can stop after the third shot and keep the three steps it tells: black then screen, one whole read, and a row that is not black. Only the fourth shoot call, the expected log and its comment alignment change.

In that table test, the read helper takes a name character and a look. The callers pass 'w', 's', 'r' together with c.looks[0..2], so the two can drift apart. An index into "wsr" and c.looks keeps them in step, and the lambda simply captures c. Sounds() erases every log line that contains a space. That works only because read lines carry a size after a space, so it deserves a short comment saying so.